Tools and tests that read or write "Moravel.cfg" without running the application have no way to load or save the player profiles as the game's own profiles. They need a profile store that builds the same profile kind as the application's store, so the files they touch match what the game writes.

This header holds only CGameConfigFile, a subclass of Engine::CStdGameConfigFile that passes GAME_VERSION and sets the default sound volume to 0.6. The profiles in the config file are made by the store's CreateProfile, and the game's profile kind is probably built by the application's store. So code that works without an application can probably only reach the engine's generic profiles. I am putting a small CGamePlayerProfiles next to the config file. It derives from Engine::CStdGamePlayerProfiles and overrides CreateProfile, which returns an Engine::CStdGamePlayerProfile*. A standalone store, rather than making tools build an application, keeps them light.

The definition goes in the source file. It should build the same profile type as the application's store, and the two are probably best kept sharing one creation path. A test should load a config through this store and save it back, then check that every profile comes out as the game's kind and that the round trip keeps their data.